Several front-end menu files each declare their own private binding record and repeat the same lookup-and-wire loop to attach click, hover and press callbacks to menu widgets. The copies have drifted apart. Wiring should work one consistent way, so new menus reuse it and don't copy it again.

Today the menu setup code keeps an anonymous-namespace Binding struct and a Bind helper. Bind picks GetMenuButton for chain 1 or GetMenu2Item otherwise, skips missing widgets, and sets release, mouse-over and mouse-out. The round-pause file has its own copy of the struct and an inline loop. The custom-character file uses a u8 hover flag instead of callbacks. The character-preview file adds a press field and always calls SetPressCallback, even with nullptr. I want one public record and one binder in this header, with a default-null press. The binder sets press only when one is given, which keeps existing press callbacks on other widgets intact. The rotate buttons then no longer have their press cleared, so I should confirm nothing else installs one there.

I'm adding a small template that takes an array by reference, so callers pass the array without a count. That needs size_t, so I'm including <cstddef>. The preview file must now include this header. A test should check three things: a missing widget is skipped, null over/out clear the hover callbacks, and press stays untouched when none is given.